The sine-burst table fill computes each block's arguments in a plain loop that gets compiled only for the baseline x86-64 instruction set. On machines with AVX2 or AVX-512 that pass uses narrow vectors and leaves throughput unused. The argument pass should use the widest vectors the CPU offers. The values must stay bit-identical to the scalar formula so existing outputs do not change.

Right now computeSineBurst walks the range in blocks of blockSize and, for each block, fills x with ((base + k) / sampleRate - t0) * w inline, then hands the block to detail::sineKernel. That inline loop is built for whatever baseline the translation unit targets, so the division and the multiply run at default vector width even on v3 or v4 hardware. I want to move the argument loop into its own function in the anonymous namespace and put GCC target_clones on it for x86-64-v4, x86-64-v3 and default, so the runtime dispatcher picks the widest variant. I'd rather do this than raise the target for the whole file, because that would make the binary require the newer CPU. The arithmetic stays the same in every clone: an exact IEEE division, no reciprocal trick, and an index converted through int32_t. The indices are exact doubles well below 2^53, so only the lane count differs.

I guard the attribute to x86_64 GCC and exclude clang and address-sanitizer builds, because target_clones probably conflicts with the sanitizer's instrumentation. Other builds just get the plain function. A test should check that the filled table matches the scalar per-sample formula bit for bit, including a final partial block where n is less than blockSize.